The report can only narrow runs by one station and one lot, and it cannot filter by serial, PC, verdict or MAC pool. Two PCs that share a station name look like a single station, because runs do not record which PC they ran on. The report should accept several values per filter, add those new filters and show each run's PC. It should also list the most recent failing runs with the step and limit each one failed first, plus each failing board's full history. Board history must follow every MAC and serial a board has carried, without merging different chips that reuse a serial.

Today `window_filter` builds its WHERE clause from a start bound, an end bound, one `station` and one `lot`, each an equality with a single parameter. `read_board` starts from a serial set holding the key and a MAC set holding the key plus its normalized MAC form. If the key is a run id, it adds that run's serial, or that run's board MAC when the serial is empty. It then runs a single union query over runs by serial, boards by MAC and runs by id. That is one hop only. A board that was tested once without a serial and later with one, or whose serial only appears on a run found through its MAC, loses part of its history.

For the filters, I turn each list-valued field of the window (`stations`, `lots`, `serials`, `hosts`, `verdicts`) into an `IN (...)` condition. A filter left empty adds nothing. `placeholders` has to move above `window_filter` for this. The pool filter is the awkward one. A board belongs to a pool either because the pool handed its serial an address, or because a run read one of the pool's addresses from the fuses without naming a serial. So the condition is an OR of two subqueries over `mac_addresses`, and the pool values are bound twice. The run columns also gain `r.host`, which shifts the identity columns in `read_board` by one, so the indices 10/11 there become 11/12.

For board history I replace the single lookup with a fixed-point search. `runs_carrying` returns each run that carries one of a set of serials or MACs, or that has the key as its id, together with its effective serial (the run's, else the board's), chip id and MAC. Each union branch can still use its own index. `board_run_ids` then repeats that query and adds runs until a round adds nothing, with a cap of 8 rounds. I could simply keep widening serials and MACs, but that would merge two chips that were given the same serial. So a serial the key names directly, or one read from the run whose id is the key, covers every run of that serial. A serial learned only through a MAC covers only the runs of the chips seen with it, plus runs whose chip id is unknown. Once `read_board` has the id set, it filters by `r.run_id IN (...)`. The steps and measurements queries then no longer need the boards join, since their condition only refers to `r`.

The failing runs list counts all runs in the window whose verdict is not "pass", then fetches the newest `limit` of them. It uses `LIMIT` on most dialects and `FETCH FIRST ... ROWS ONLY` on `Dialect::Other`. The count is an integer we build ourselves, not a bound parameter. For each of those runs, the failure shown is the lowest step that did not pass, with an empty outcome shown as "never ended". A failed measurement at an earlier or equal step takes precedence: an earlier one replaces the step, marks the outcome "fail" and clears the kind. The first broken limit, in `name` order within that step, is the one kept. A limit of zero returns only the total.

`read_failing_boards` runs the same board search once for each distinct non-empty `board` among the failing runs and lists that board's runs in time order. Runs without a board are skipped. Elsewhere, the window struct and `Run` need the new fields, the yield tables need a host column, and run JSON and CSV need `host`.

Tests should pin down the following:
- Multi-value filters match any of their values, and pool matching works through both the serial path and the fused-MAC path.
- Transitive history works across a serial-less run found by MAC.
- A reused serial on a different chip stays out of the history when reached via MAC, but is included when the key names that serial.
- The earliest failing step wins over a later failed measurement, and an earlier measurement overrides a later failing step.
- The total is correct when it exceeds the limit, and a limit of zero returns no rows.